When a scan finishes in the window, the progress bar is supposed to go still, but its busy animation seems to keep running afterwards. The bar goes on repainting itself many times a second while nothing is happening, which wastes CPU on an idle window. Once a scan is done, the bar should rest at zero and stop drawing until the next scan starts.

While a scan runs, the progress bar probably acts as a busy indicator with no known end, and the style drives that marquee with its own animation timer. When the scan ends, the bar probably isn't put back into a determinate state, or isn't put back fully, so the style keeps animating it. The window looks idle but keeps repainting the bar, roughly 60 times a second. I need to find where the scan's completion is handled and make sure the bar returns to a normal range with a value of 0 there, on every path by which a scan ends.

For the test, I could just check the bar's range and value, but that ties the test to one way of fixing it. Counting paint events tests the symptom directly, whatever drives the animation. So I install an event filter that counts QEvent::Paint on the progress bar, pump events for about 500 ms, and expect zero paints along with value() == 0. Three details matter. The window has to be shown, because a hidden widget never paints. The scan callback has to sleep long enough, 300 ms, for the marquee to actually start. And I call processEvents once before installing the filter, so the single legitimate repaint caused by resetting the bar isn't counted.